The pen-note web handler picks its method through a chain of string comparisons. Nothing outside it can ask whether a method name is served, or whether serving it reads or changes the store. Other handlers are getting that same query, and this one should answer it too, for "pull" and "latestPages".

Right now handleRequest parses the request and checks parsed.method against "pull" and then "latestPages". It handles each one inline and falls back to failing with KXURLErrorBadURL. The set of names and what each does to the store exist only in that control flow, so nothing can ask about them. The tag, file and sync handlers are moving to a table of methods built on KXHandlerMethod/KXHandlerMethods, where each entry carries a name, a member pointer and a KXRequestType effect. I'll do the same here so the answer comes from one table rather than a second switch that could drift out of step with it.

I'll add a private Call struct holding the url, the params (moved out of the parsed request) and the sender. pull and latestPages become members that take a Call&, and a static methodEffect returns the table entry's effect, or KXRequestTypeNotTaken for an unknown name. The empty-list failure in pull and the missing entryId or bad-result failure in latestPages keep their current behaviour. Tests should check that both names report KXRequestTypeServiceRead, that an unknown name reports NotTaken, and that an unknown method still fails with KXURLErrorBadURL.